The indentation of the key-mapping dictionary inside `CVBuildingInternal::declareJSON` does not match what the project's formatter produces. Reformat it so the file passes formatting checks cleanly and stays in line with the other model files being tidied, without changing what the code does.

In `declareJSON`, the argument to `JSONKeyMapper::initWithModelToJSONDictionary` sits on its own continuation line. That line is indented only a few spaces past `d.keyMapper(`, while the following `.optional(...)` list aligns its continuation lines much further right. This is probably what the formatter flags. The fix is to push the dictionary literal right so it lines up with where the formatter places the continuation. The mapping pairs, `"buildingId"`→`"id"`, `"name"`→`"buildingInfo.name"` and `"properties"`→`"buildingInfo.fields"`, stay exactly as they are. So do the `.optional` list and the `.setter` chain.

Hand-editing other lines of the chain would risk drifting from the formatter's output, so I touch only the misaligned line. A related header-side cleanup collapses `getBuildingInfo` onto a single line in the same spirit. Since behaviour doesn't change, no new test is needed. The existing JSON round-trip tests for buildings should simply keep passing, and rerunning the formatter check should report no diff.